Saving an XML part that was loaded from a Latin-1 file can lose or mangle characters that Latin-1 cannot represent, such as a euro sign or an emoji typed by the user. The saved part should keep every character intact, and its declaration should name the encoding it is actually written in.

Today XmlPart::serialize writes into a StringWriter. When there is no raw prolog, it prints with format_raw and adds extra flags when a BOM is present. A document whose detected encoding_ is pugi::encoding_latin1 is presumably written back in Latin-1, and that encoding has no room for characters outside its range. Output text that keeps Latin-1 cannot carry those characters. Dropping characters from the output is not an option, so I write the part as UTF-8 instead and make the declaration agree with that.

I walk the document's top-level children. For the declaration node I build the text by hand, copying every attribute in order and replacing only the encoding value with "UTF-8". Every other node is printed raw with pugi::encoding_utf8. I build the declaration myself rather than changing its attribute, because serialize is const. This path returns early, before the rawProlog_ and bom_ handling, so no BOM is written here.

One edge case remains. If a Latin-1 document has no declaration, the output is UTF-8 but gives no encoding at all. That still parses correctly, because UTF-8 is the default.

A test should load a Latin-1 part, insert a euro sign and an emoji, and serialize it. It should check that the bytes are valid UTF-8, that the declaration says encoding="UTF-8", that the version and standalone attributes are kept, and that reparsing gives back the same text.